Several test suites each check a broken Comuni register their own way, with overlapping but different cases. The shared startup matrix checks only the error number and the path. It leaves out a folder, FIFO or device in place of the file, an index named COMU_DESCR on the wrong field, and many bad-value cases. It also runs quendra-cf only in its single-person form. I want one matrix that covers every way a register can be broken. For each case it should check that the message also names the table, field, row or kind of thing at fault, and that every quendra-cf form that reads the register fails the same way.

Today startUp_data gives each case a fault and an error number. startUp checks that the message begins with "Errore n° " and the number, that it contains the path, that it has no newline and no control characters, and that the folder is left as it was. The number and the path alone let a message pass even when it points the user at the wrong place. A FieldNotFound that names no field, or a Corrupt that names no table or row, would still be green. So I give each row a third column with the text the message must name beside the file. An empty QString works for rows where the path is enough, because every string contains it.

The new rows come from two places. Some are cases the other suites cover alone: a folder and an index on another field. Others are value checks on what reaches a field or terminal: a code with two digits, a lower-case code, a NULL code, a right-to-left override in a name, an impossible day or a reversed range in Validita, a bad code there, a Validita without VALIDO_AL, an empty Registro, and an escape character in Denominazioni. The "riga 3001" expectation for the short code probably follows from how many good rows the fixture writes before the damage. I need to check that against registerSql. I write most of these as SQL appended to the dated fixture, so the damage map only grows. The index case builds the register without its index and adds one named COMU_DESCR over COMU_COD.

Non-files are the awkward part. A FIFO or a device is not a database. Opening a FIFO blocks until a writer appears, so both SQLite and the test could hang. The user should hear "non è un file su disco", not a generic "cannot find". A folder gets "è una cartella". The FIFO is made with mkfifo, which needs sys/stat.h. The device case uses /dev/null as the path, so nothing is created in the temporary folder. Both rows sit under Q_OS_UNIX. The folder and device faults must also skip the final writeRegister branch.

snapshot reads every entry that QDir lists with Files, Hidden and System, and System includes FIFOs. Reading a FIFO would hang the test after the program had handled it correctly. So snapshot records non-regular files as a marker instead of opening them. I check with QFileInfo and not by trying an open, because the open is what blocks.

For quendra-cf, I loop over the single-person form, --batch reading standard input, and --decode. Each must put exactly the message and a newline on stderr, exit with status 2, and print nothing on stdout. I always write one CSV line to stdin and close the channel, so --batch never waits on an open pipe. The other forms can ignore it.

With this matrix as the one place for the message, the CLI exit code and the untouched folder, the duplicate tables elsewhere can shrink. The register suite can keep olderRegister and the lock test. Form1 can keep only what the window holds after each step fails. The CLI suite's brokenRegister can go. The unreadable case keeps its root skip, since root reads the file whatever the mode. Whether the store already names each thing these rows expect still needs a look, and any gaps must be closed there.